When code from a library header is inlined into a function, the symbol store currently reports the function's own unit for it. A typical case is the std::function handlers inside the ini file reader, which sit in that reader's unit. The line number, however, belongs to the header. As a result, a lookup names the wrong file for that line. The unit reported for an address should be the file that actually holds its line, while the enclosing function keeps its own unit. Crash reports and stack traces then point to the right source.

Today SymbolStore::UnitAt answers only from the segment table. It takes the last segment record at or before the address and returns that segment's unit. LineAtAddress, by contrast, walks the line table, returns nothing past the last row, and treats a row whose line is zero or negative as having no line. So for inlined header code the line comes from the header's row, but the unit comes from the enclosing function's segment. The pair describes a place that does not exist. The line records already carry a unit index at offset 8, and the binutils listings now parse out a file per row. The information is there. Nothing reads it.

My plan is to pull the row search out of LineAtAddress into a private helper, LineRowWithLineAt. LineAtAddress and UnitAt then share the same notion of "this address has a line". UnitAt prefers that row's unit and falls back to the segment only when there is no line or the row's unit is kNoUnit. I keep the segment fallback, not line-only, because code without a line still deserves a unit. Since line units are now dereferenced, RecordsAreValid must check them with validUnit, as it already does for symbols and segments. The header comment should state that the function's own unit is PublicSymbolAt(...).unit.

The test should walk the line rows and pick addresses where UnitAt differs from the public symbol's unit and a positive line exists. For the first 300 of these it checks that LookupCodeAddress reports the same unit and line, and that the function start matches. It also checks that ProcNameAtAddress still begins with the function's own unit and name. It should require more than 100 such cases. It should also pin the concrete case of an ini_file std::_Function_handler whose line lives in std_function.